Port discovery can already tell whether a serial port sits somewhere under the USB enumeration tree, but only as a yes/no answer. It cannot say which USB device the port belongs to. I want it to report the device key that owns the port and to read the USB vendor and product IDs out of that key. That lets callers recognise the adapter by its USB identity rather than just knowing it is "on USB".

Today FindPortInEnum walks each device subkey under root and each instance under that device. It asks MatchPortName whether the instance's Device Parameters name the port, and returns true on the first hit. The device name it just found is thrown away. I'll move the walk into a new FindPortDevice that returns that device key as an optional string, and reduce FindPortInEnum to checking has_value(). That way there is one traversal and the existing boolean behaviour stays exactly as it is. I considered a second, parallel loop, but that would duplicate the matching order and could drift from the original.

Next, UsbIdsOf parses keys of the form "VID_0403&PID_6001", which can optionally be followed by "&MI_00". It requires at least 17 characters, a leading "VID_" and "&PID_" at offset 8. It then takes four hex digits at offsets 4 and 13, checks them with isxdigit and lowercases them. Any key that does not begin that way returns nullopt, including the non-USB roots. The cast to unsigned char before isxdigit and tolower avoids undefined behaviour on high bytes, and it needs <cctype>. The header also needs the UsbIds struct and the two declarations.

Tests should cover these cases:
- upper- and lower-case hex both come out lower case;
- the MI_ suffix is accepted;
- strings that are too short, have the wrong prefix, a misplaced "&PID_" or non-hex digits are refused;
- FindPortDevice returns the right device, or nullopt when no instance names the port.